While files are still being read into the list, only "add folder" is held back until reading ends. Other commands that hide the main window or act on the list can run mid-read and clash with it. Such commands should all wait for the read to finish. Separately, the main window can be made narrower than its toolbar, which pushes the last buttons behind an overflow button. The window should never shrink below the toolbar's full width.

Today the form holds a single bool, m_addFolderAfterReading, so only the add-folder command can be held until the read finishes. I want any command that would hide this window or work on the list to wait the same way. The bool becomes an int, m_commandAfterReading, holding a command id or 0. A helper, deferWhileReading(commandId), returns true when it has stored the command, and the command handler then returns early. runDeferredCommand runs the stored id once reading ends and clears it back to 0 first, so it cannot run twice. If two commands arrive during one read, only the last is kept. That is probably fine, but it is worth checking which commands go through the helper.

For the toolbar, I override showEvent and call keepToolBarWhole there. It sets the window's minimum width from the toolbar's width, because the toolbar's size is only reliable once the window is laid out. Tests should check two things: that a command issued mid-read runs exactly once after the read, and that after the window is shown its minimum width fits the whole toolbar.